The file dialog's interface asks the UI to do everything: the caller hands over a title, folder, name, pattern and an open/save flag, and gets the user's choice written back into the same request. All the decisions about how the window is prepared therefore sit behind the UI, where tests cannot see them. These include the OK button's caption, what the name box holds, whether the name box is enabled, whether a new-folder button appears, the file-type text, and which file is preselected. The engine should make those decisions itself. The UI should only show the prepared window and report the confirmed path or a cancel, so the preparation can be checked in tests.

Today the interface's `FileDialog` takes a `FileDialogRequest` by reference and returns a bool. The request's title, folder, file name, pattern and `save` flag are "all in and out", and the default implementation cancels everything. The fake UI queues `std::optional<FileDialogRequest>` answers: an empty optional cancels, and otherwise it copies the whole answer over the request. That keeps the UI responsible for turning a caller's caption into a window. It decides the OK caption, whether the name box shows the pattern or a proposed name, and whether the name box is usable. None of those choices can be checked through the fake, because it only ever sees the high-level request.

I want to split the work at the point where the window actually appears. A setup struct will describe one showing completely. It carries the window title, the OK caption (the caption's first word, or all of it), the list pattern, and whether the user chooses an existing file with the name box disabled or names a file to write. It also carries whether the new-folder button shows, the name box text, the file-type text, the starting folder (empty leaves the lists where they were) and a proposed file. The UI selects that file in the list, comparing names without regard to case. The call returns one string: the folder with its final separator joined to the name box's text, or empty when the dialog is cancelled or closed. I could keep the in/out struct and just add fields to it, but a const setup plus a returned path makes the boundary one-way. The fake can then record exactly what was prepared.

The fake changes to match. `files` becomes a deque of plain strings, where an empty string or an empty queue cancels. It records each `fileSetups` entry before answering. The callers that used `FileDialog` now have to build the setup themselves and split the returned path back into folder and name. Probably the open and save code in the main form logic needs a look for this. The real UI implementation has to be ported to the new override as well.

Tests should pin down the setup for both modes. In open mode the name box holds the pattern and is disabled. In save mode it holds the proposed name. The OK caption should be derived from a multi-word caption and from a single-word one. An empty folder should be passed through unchanged. Tests should also cover an empty confirmed path meaning cancel and a returned path being split correctly at its last separator.